The signal box shows the chain difference as "Δ:2" in a narrow box. Now that the difference gets its own caption and unit beside it, the box should show only the number. The model's text must stay unchanged, because other code and logs may rely on it.

Today bindDisplayBox makes the box read-only and sets it to control.text(). On each "text" change it calls showText with that same raw text. Nothing lets the window word the text differently from the model. I could strip the "Δ:" prefix where Text_delta is set, but that changes the model text for everyone who reads it. A subclass or an event filter on the box would be heavier than needed. Instead I'll add an overload of bindDisplayBox that takes a plain function pointer from QString to QString. The existing two-argument form forwards to it with nullptr, so every current caller behaves as before.

Inside, one lambda does the initial fill and the refresh on "text", and it applies the mapping only when one is given. The header needs a forward declaration of QString for the new signature. In the panel, a small deltaFigure helper drops a leading "Δ:" and passes any other text through untouched. A test should pin both cases: "Δ:2" shows as 2, and text without the prefix is left as it is. It should also check that the control's own text is left alone.